Two kinds of SDK declaration get the wrong layout, or none at all. In http.h, `typedef struct _HTTP_VERSION {...} HTTP_VERSION, *PHTTP_VERSION;` does not read, because the SDK table also has wininet.h's object-like macro HTTP_VERSION ("HTTP/1.0"), so that macro expands inside the declaration. Also, a member that is a structure named without a declarator (`BASE;` by typedef name, or `struct N { ... };` with a tag) is skipped today. MSVC, and mingw's GCC with its default -fms-extensions, treat it as an anonymous member, so records such as dismapi.h's DismPackageInfoEx and objidl.h's userSTGMEDIUM get the wrong size. Sizes and offsets should match the compiler. Where they cannot be known, the record should have no layout rather than a wrong one.

When the member parser meets declaration specifiers followed directly by a semicolon, it adds the record as an anonymous member only if it has a body and no tag. Anything else is stepped over and reading carries on. So `struct B { A; int c; }` is laid out as if A were not there, and `struct C { struct N { int x, y; }; int z; }` loses x and y. Both records come out smaller than GCC makes them, and nothing marks the result as doubtful. That silent wrong answer is the worse half of the problem.

I'll decide by the laid kind of the specifier type. A Record that is complete is added as an anonymous member, whether it has a tag, has no tag, or is named through a typedef. A Record that is still incomplete, or a type of kind Other, makes the parse fail. Kind Other is what the SDK table's RECT is: the table gives its size but not its members or alignment. I could have kept skipping those, but skipping is exactly what gives the wrong size. Failing leaves the enclosing record with no layout, which fits how the rest of the code handles types it cannot lay out. GCC also rejects an incomplete struct in this position. Other kinds, such as a plain integer type, keep the old skip, because I have no evidence they matter.

The HTTP_VERSION problem comes from the table holding macros from every header at once. wininet.h's macro was never in effect where http.h was written. I don't want to drop the macro from the table, because wininet.h users need it, and I don't want typedef names to win over macros in general. So in DeclarationReader::end I'll keep a copy of the unexpanded tokens when a declaration starts with `typedef`. If the first parse fails, I'll scan the top level of that copy, outside brackets and braces, for identifiers followed by a comma or semicolon. Those are the declared names. For each one I'll ask the handler to hide a table macro of that name, and if any is hidden I'll parse again. The handler hides a macro only if the name is still Unknown to the collector's list and the table has an object-like macro for it. That way a macro the text itself defined, or a function-like one, is never hidden. The hiding then lasts from that point on, which is right: later uses in http.h mean the type.

There are edge cases to weigh. The retry happens only after a real failure, so a typedef that already reads keeps its expansion. A name inside a parameter list or array bound is not a top-level declarator, and the depth count skips it. The scan also stops before the last token, since it looks one token ahead.

In the test's SDK table, HTTP_VERSION needs to be added as an object-like macro with the value "HTTP/1.0", and USHORT as a 2-byte integer. Both array sizes go up by one. The comment should say where the macro comes from.

The tests should pin these results:
- sizeof(HTTP_VERSION) is 4 and the pointer is 4, which gives 44.
- For `A;` inside struct B, B is 128 bytes with c at 124, and `offsetof(struct B, a[30])` is 120, which shows the member names are reachable through the anonymous member.
- The tagged nested struct gives 1248.
- On the failing side, `RECT;` and an incomplete `struct N;` each leave their record with the "不知道大小的类型" message rather than a guessed size.